The LOD generation still takes its assignment the way the form's grids hold it: grids of strings where names, face counts and per-LOD numbers sit at fixed column offsets, with separate grids for sub-object sort marks and distances. Every caller outside the form, this benchmark included, has to fake that grid layout cell by cell to call it. The generation should instead accept a typed LOD assignment, with the analysis tables passed separately. The benchmark must keep measuring the same 10-LOD, 20-sub-object shape and produce the same output, only without building grids.

Today the benchmark's BenchShape holds a GenerationInput built in grid form. Elements is a StringGrid of 3 + kLods columns. Column 0 holds the name "E<n>", column 2 holds the face count "500", and column lod + 2 holds either "999" or the sub-object number. SubObjects is an empty grid of 2 + kLods columns, and Distances is a two-column grid whose second column holds 200 * lod. Next to these sit ElementVtxState, VtxStateMatrix, MatrixCount, VertexSets and VertexSetCount. The benchmark calls GenerateShape once to record writtenLines, then again inside the timed loop.

The generation now takes a LodAssignment plus the analysis tables. So I give BenchShape a LodAssignment and keep the four tables as separate members: elementVtxState, vtxStateMatrix, vertexSets and matrixCount. A small Tables() method bundles them for the call. I could reuse the test-side GenerationInput and its GenerateShape wrapper, but the benchmark should time the library entry point directly with no test adapter in between. Keeping the members in BenchShape does that. VertexSetCount goes away, because the set count is now presumably taken from the vertexSets vector itself. Tables() runs on every iteration, so I need to check that GenerationTables only refers to the vectors rather than copying them. Otherwise the loop would time vector copies along with the generation.

Filling the assignment follows the same values as before. Each element gets a name "E" + e and faces = 500. Each LOD cell is read through AssignmentCell::Read from the same string the grid used to hold: "999" while round < lod - 1, otherwise e % kSubObjects + 1. That way the absent marker and the sub-object numbers are parsed the same way as form input. subObjectCount is kSubObjects. sorted is a kLods × kSubObjects table that is entirely false, which matches the old SubObjects grid with no "x" marks. The distances stay strings, "200", "400" and so on, one per LOD. elementVtxState keeps its one-based layout with an unused slot 0, sized kElements + 1 and indexed by e + 1. I must not shift it while moving it out of the input.

Other code moves together with this. The test support's InputFor now fills the typed assignment, and the generation tests catch the general error type and tell failures apart by message number. The UI form is the real producer of the assignment, so it has to build the same structure from its grids. That part still needs a look outside this file.

What has to stay true is that the benchmark measures the same work. GenerateShape on this shape should still write as many lines as before, so writtenLines and the lines_in counter should not move. The BM_CopyOfAsManyLinesAsWritten baseline depends on writtenLines, so a change there would point to a mistake in translating the assignment, for example an off-by-one LOD column or a sort flag set by accident.